The access specifiers in the test helper header (the Child, Xvfb and TempDir classes) sit flush at column zero. The project's formatting style indents them by two spaces. This header should match that style so the formatter reports no differences and the code reads consistently.

Child, Xvfb and TempDir each write their public: and private: labels at the start of the line. Their members are indented four spaces. That probably disagrees with the configured formatter, which seems to want access modifiers at half the member indent. The fix is purely cosmetic. I only move each label to two spaces of indentation. Nothing else in the classes changes: the member declarations, the inline accessors like pid(), display(), ok(), path() and file(), and the deleted copy constructor of Child all stay exactly as they are.

I could change the formatter config to accept labels at column zero instead. But the rest of the code is probably already written in the indented style, so bringing this header into line is the smaller move. Other headers may carry the same flush-left labels, and I still need to check them. No behaviour changes, so no new test is needed. The check that matters is that the build still succeeds and that running the formatter over this file leaves it unchanged.